TextView and Memo each carry their own identical copy of the point-size conversion, which sets a pixel size from points and the logical DPI and reads it back. Both editors should share one definition so the rounding and fallback rules cannot drift apart.

Today TextView::setPointSize and Memo::setPointSize both turn points into a pixel size as points × logicalDpiY() / 72. They round with std::lround and clamp to at least 1 before calling setFont. Both pointSize() methods reverse this: if the font has no pixel size (pixelSize() <= 0) they return f.pointSize(), otherwise pixelSize × 72 / dpi, rounded. The two copies match line for line, so any fix to one would have to be repeated in the other. I'll move the conversion into a small shared helper, font_size, with WithPoints(font, points, dpi) and Points(font, dpi). Each widget passes in its own logicalDpiY(), so the helper needs no widget. Memo no longer needs <cmath>. I should check whether TextView still uses std::lround or std::max anywhere else before dropping includes.

A test of the helper itself should pin down three things. A point size survives the round trip at a few DPIs such as 72 and 96. Zero or tiny point sizes clamp to a pixel size of 1. A font set only by point size returns its pointSize(). The typed-input test rows are also duplicated across both editor tests, so I'll move them into one shared file as well.